The tests for typing in a test by hand are long-winded. They assign fields one per line, repeat a single-field assertion for each value, keep scratch variables that are used once, and test the refused-input path by calling the build function directly with its own locals. When one of a group of related values is wrong, the failure report shows that field alone. I want the file shorter and easier to read. Related values should be checked together so a failure shows the whole group, and both success and refusal should go through the same build helper. The checks must cover exactly what they cover now.

Today `Step` fills a `ManualStep` with five separate assignments. `Built` calls `BuildManualTest` with local `error` and `questions` and expects it to succeed. The one test that needs a refusal, the zero step duration in `FieldTestKeepsItsDurations`, cannot use `Built`. It sets up its own `TestDataType none`, an error string and a questions vector, and calls `BuildManualTest` by hand. The rest of the file checks each field of a built or reopened test in a separate `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`. It also keeps values in named variables such as `first`, `second`, `before`, `input` and `why` that are used only once.

I will give `Built` two optional arguments: the expected outcome `ok`, which defaults to true, and a pointer that receives the error text. The assertion becomes an equality between the builder's return value and `ok`, still streaming the reason. The refusal test can then call `Built(input, false, &error)` and check that the message starts with "Zeile 7: ". I choose this over a separate failure helper because one function covering both paths keeps the call sites uniform and leaves less code. Existing callers keep their meaning because of the defaults.

Groups of related fields go into a single `EXPECT_EQ` on `std::tuple`s, so a failure prints every value in the group side by side. Two type details need care. First, string literals deduce as `const char*` in the expected tuple, and comparing them element by element with the `std::string` from `FormatIso`, `MeasIdText` and `MemoryPositionText` compares content, which is correct. Second, `m_dTrackLength` moves from `EXPECT_DOUBLE_EQ` to exact equality inside a tuple. That holds only because 400.0 is assigned directly and copied, not computed. I keep the computed start value and increment on `EXPECT_NEAR`.

Some simplifications need a check that they mean the same thing. In `TimesParametersAndTicks` the two post-load steps are built in a loop over 3 and 10 minutes, both with lactate 4.0 rather than 5.0 and 4.1. Only the first step's lactate (11) is asserted, and the post-load times come from `m_dMinutesAfter`, so the checks are unchanged. In `AtTheTopTheLowestFreeIdsAreUsed` the saved `before` size becomes a literal `1u`. The test works on `m_Tests.front()` and adds nothing before that check, so the document probably holds a single test. I should confirm this against the test's setup. In `SurvivesSaveAndReopen` the separate `why` string merges into `error`. That works because `error` is only read when an assertion fails.

The other test files are getting the same treatment: tuple assertions, small shared helpers, and shared import options. So this file should follow the same style rather than invent its own. `Step`'s assignments become one comma-separated statement, which is unusual but keeps the helper to a few lines. I must not change the order of the `m_nLine` assignment in a way that matters; the fields are independent, so order has no effect.

The tests should pin down exactly what they pin down now. That means the consecutive manual IDs from 60000, the text shown for a manual ID against a device ID, and the exact German error when no IDs are left. It also means the seven timestamps with their checked and normal status, the duration source and closed flag, the field test's own durations, the "Zeile 7: " prefix on refusal, and the values after a save and reopen. Nothing in production code changes.